Every pause in typing in the Grammar pane becomes its own Undo step, so one sentence of typing can take dozens of Undos to reverse. A continuous burst of grammar typing should be a single history step, and any other command in between should still end the burst. This matters all the more if the pane redraws sooner after a pause.

Today ApplyPicture records each change through m_history.Add with just the before and after records and the name, with no gesture. So every call is its own step. OnGrammarEdited calls it each time the pane's typing pause runs out. Command steps from AddStepOfCommand already pass GestureOf(nID), so the history can probably merge consecutive changes that share a gesture. I want ApplyPicture to accept a gesture too. It will default to CRecordHistory::kNoGesture so other callers keep their behaviour, and it will pass the gesture through to Add.

The grammar handler then makes its own gesture. It uses a distinct high part based on ID_OWN_CURVE_GRAMMAR, and a burst counter in the low 32 bits. The counter goes up whenever more than a second has passed since the previous edit. Opening a grammar file invalidates the timer, so the file load doesn't merge into earlier typing.

A slider move in the middle of typing should break the burst, because its gesture differs. That is what the test should pin down. Two typings give one step. A slider change adds another. Typing again adds a third. Undo then walks back through those three steps in order.